Other calendars' month movement in the calendar widget is tested in its own data-driven test, separate from the main keyboard test. The two repeat the same steps: set a date, press a key, check the selection and the first month shown. The separate test also skips the check that plain navigation picks nothing. I want the Persian and Islamic cases to become rows of the keyboard table, so any key row can run under any calendar. The check that the title and month menu name months in the calendar's own words should stay, at the first page of the range.

Today `keysMoveTheSelectionAndReturnPicksIt` takes rows built by a small `row` lambda with a defaulted `picked` of 0. It sets the selected date, presses the keys, and checks the selection, the first month shown and the number of picks. Next to it, `otherCalendarsMoveByTheirOwnMonths` has its own data function. It switches the widget to a Persian or tabular Islamic calendar, does the same set, press and check, and then compares the title (month button text plus year spin box) against a hand-written string and the active entry of the Alt+M month menu against the month button's text. The first half is the keyboard test again with one more variable. The second half tests naming, not movement.

I want to give the keyboard table a calendar-system column. The lambda gets a trailing argument that defaults to Gregorian, so the existing rows stay as they are. The five other-calendar rows move in with `picked` 0, which also checks that PageDown, End and the Ctrl+PageUp/PageDown year jumps select without picking. The test body fetches the system and calls `setCalendar(QCalendar(system))` before `setSelectedDate`. The order matters because the page shown for a date depends on the calendar's month boundaries. Setting Gregorian on every row, not only on the other-calendar ones, means a row never relies on what an earlier row or the fixture left in place. The hand-worked reference points (1 Farvardin 1405 = 21 March 2026, the Esfand lengths, the Islamic year ends of 16 June 2026 and 5 June 2027) move to a comment above those rows.

The title and menu checks need a home where a fixed expected name means something. `otherCalendarsEndTheRangeMidMonth` already switches to each calendar and presses Home to reach the first date of the range, on the page that starts with the month of 1 January 1753. I add a title column there. By my working, that month is Dey 1131 in the Persian calendar and Safar 1166 in the tabular Islamic one. The test then compares month name plus year against that, opens the month menu with Alt+M, and checks that its active action carries the same name. So the naming check now runs at the lower edge of the range, where the previous-month button is disabled, and not at arbitrary points in 2025–2027. It also avoids depending on how the locale spells Dhuʻl-Hijjah.

One edge case matters here. The menu opened with Alt+M is a popup. The rest of `otherCalendarsEndTheRangeMidMonth` goes on to set the last date and inspect `dayRect`, and a popup left open would take input or get in the way. So the test closes the menu explicitly before going on. The popup also has to come back as a `QMenu` with an active action. That is the same assumption the old test made.

In the sibling summary tests I make the same kind of change: the span-summary table gains a calendar column, and its own separate other-calendar test is absorbed. The two files end up with the same shape. I should check that nothing else refers to the removed test by name, such as a test list or an expected-failure entry.

After this change, the keyboard test should pin down, per calendar, the resulting selection, the first month shown and zero picks. The range-end test should pin down the month name and year in the title and that the month menu highlights the same name.